The preview test suites each carry their own copy of a "pump events until a condition holds" helper. One copy lives as a static member of the player fixture, and free copies appear in the device-manager and Pulse integration tests, with different timeouts and loop shapes. The transport test also has its own "fresh player" helper because the fixture's player setup does not drop the old player first. I want one shared wait helper and a fixture whose player setup always starts clean, so the tests behave consistently.

The transport tests call the fixture's static `waitUntil`, which loops processing Qt events, checks the predicate, and gives up after five seconds with a 1 ms sleep between checks. The device-manager and Pulse tests each define a file-local `waitFor` built on `QElapsedTimer`. Its default is 2000 ms in one file and it is required in the other. The transport file also adds `freshPlayer`, which resets `player` and then calls `makePlayer`. `makePlayer` on its own just builds a new output and player, so the old player still exists while the new one is constructed. I'm moving the wait loop out of the fixture into the shared support header as a free `waitFor(done, ms = 5000)` that keeps the existing fixture loop, and I'm having `makePlayer` reset `player` first. That makes `freshPlayer` redundant, so the case loop in `StartsAtTheRequestedTimeThePinOrZero` can call `makePlayer` directly.

Keeping the name `waitFor` means the other test files only need `using test::waitFor` and the shared header include, and their duplicates can go. Callers that relied on the old 2000 ms default now wait up to five seconds. That only lengthens failures and doesn't change passing runs. Explicit `ms` arguments still have to be honoured. `SetUp` already calls `makePlayer`, and resetting a null pointer there is harmless. The real check is that every preview test still passes unchanged, especially the ones that rebuild the player inside a loop.